The reflectometer cable page's "Обновить БД..." and "Открыть БД..." buttons are disabled, because the page cannot reach the computer's database. Users need to open stored cable records into the instrument's list, as whole records or as new cables, and save marked records back.

Today FamilyModel fills its cables only as a whole, through Load from an info record plus exactly info.cables records, and edits go field by field, as with SetStatus. Opening a record from the computer's database needs two more things: replacing one cable's entire wire record, and appending a new cable. For replacement I check HasCable and that the span is exactly layout_.record_size, then rebuild the entry with MakeCable. This keeps one construction path and leaves the cable untouched on failure. It is better than copying field by field, which would miss bytes the model does not interpret.

Appending needs info_ to exist and cable_count() to be below info_->maximum_cables; otherwise it returns -1. The new record is zeros, but for layouts with reflectograms the kFamilySlots status bytes at status_offset must be kSlotEmpty, not zero. Naming goes through SetName. Tests should pin down the -1 cases (no reading, full), that a wrong record size changes nothing, and that a new cable has empty slots. The page still has to call these from its database actions.